The test for a failed registration only checks a clean machine. It never checks the case where the product is already installed and a reinstall fails because the registry key cannot be written. In that case the earlier installation's modules have already been replaced, so nothing of it should be left either. The test should cover that upgrade-over-install path, so a half-replaced installation cannot slip through.

Today AFailedRegistrationInstallsNothing creates the software\Varnel key under HKEY_LOCAL_MACHINE in the 64-bit view. It locks the key with a read-only DACL and runs "Tolv-setup.exe /S" once. Then it restores the open descriptor, closes and deletes the key, and presumably checks that the failure left nothing behind. That only exercises a first install. The harder case is a reinstall over a working installation. By the time registration fails there, the old modules have already been overwritten, so rollback has to remove those too, not merely skip creating them.

I'll build the setup command string once and run it first with the key still writable. I'll assert an exit code of 0 and call ExpectInstalled(), so the test really starts from an installed state. Then I'll lock the key and run the same command again. I'll reuse the same code variable, initialised to 99 so a Capture that never sets it can't pass as success. The existing assertions after the second run stay as they are. The expectation is still "nothing installed", which now covers the old installation too. The comment should say so. If the installer currently leaves the prior files or entries behind, this test will fail, and the rollback probably needs a look.